The name look-ups in the analyser's scopes and the code generator's variable table each store their own key for every entry, next to a list that already holds those names. I want these indexes leaner and no longer tied to the declarations' names outliving them, with look-up behaviour unchanged.

Right now `variables` is a `FlatNameMap<std::uint32_t, std::string_view>` keyed by the declarations' names. That only works because the syntax tree outlives the generator, and every entry repeats a name that `variable_slots` already holds. The `FlatNameIndex` I am adding to the frontend keeps only (hash, number) pairs and gets the name to compare from a callback. Here that callback is `variable_slots[k].name`, and the scopes' `index` gets the same treatment. I am adding a `variable_slot` helper that turns `kNone` into `std::nullopt`, so callers do not deal with the sentinel. Every remaining use of `variables.find`/`end` in this file has to move over to it.

In `declare`, the old `variables[decl.name] = slot_no()` let a redeclared name point at its latest slot. I keep that by inserting with `replace` set to true. The callback indexes `variable_slots` by slot number, so I still need to check that a variable's slot number equals its position in that list. This matters because the slots of the standard blocks' outputs may shift it. Tests should cover four things. A redeclared name must resolve to its newest slot. An unknown name must give nullopt. Enough names to force regrowth must still resolve. Duplicate definitions in a scope must still report the earlier span.